Under wine, reading a short reply from a serial port takes the full read time-out every time instead of returning as soon as data arrives. On Windows the same read returns after the first byte. Reads should return promptly with whatever is waiting on both platforms, so short exchanges are not slowed.

Today Win32SerialPort::Read asks ReadFile for ChunkOf(capacity) bytes. The time-outs are read interval and total multiplier MAXDWORD with total constant kReadWaitMs. Under those settings Windows returns at once with the bytes waiting, or else after the first byte. Wine's serial driver behaves differently: it ends a read only when the requested count is complete or the total time-out has passed. So any reply shorter than the buffer costs the whole kReadWaitMs. Rather than change the time-outs, which are already correct for Windows, I size the request. ClearCommError gives cbInQue, and I ask for at most that many bytes, or one byte when the queue is empty, so a read blocks only until the first byte arrives.

If ClearCommError fails, the driver cannot report its queue, so I keep the full request. That leaves the old behaviour, not an error. Clearing comm errors on each read is a side effect I accept. The header comment describing the time-out behaviour should mention this sizing too. A test should check that a read with bytes queued asks for min(queued, chunk), that an empty queue asks for one byte, and that a failed ClearCommError falls back to the whole chunk.